Tests for Delay and the program loop can't see how long each pause was asked to be. They only check that the pause ran and the pump happened. We want tests to record the exact unit count of every pause without spending real time, so that rounding and per-tick pacing can be pinned down.

PaceUnit::Spin today is a plain member that busy-spins for the given units. It uses either a calibrated rate or a fixed spinsPerUnit. Tests pass PaceUnit(1) or PaceUnit(0) to keep it cheap, but then nothing records what Delay asked for. A DelayCount of 2000.75 and one of 2000 look the same, and a negative count is indistinguishable from a zero one. Making Spin virtual, with a virtual destructor, lets a test subclass override it and log each call's units. I prefer this to adding a callback or a counter inside PaceUnit, which would touch the production path. The comment has to say that one override call happens per pause, not per unit.

Delay and the form-activation code probably take the pace by reference already, so a subclass can be passed in. That still needs a look. The Delay tests should fix the exact pause list for fractional and negative counts and for a count changed during the pump. The program test should check that every tick uses the start pace. A separate test keeps the fixed-unit PaceUnit constructor covered.